The interlocks-check command line no longer carries per-option help descriptions, the about line or the Russian help formatting. The sequence text tables still hold six help strings, one for each of the reach, plan, program, from, free-ts and hold-ts options, and nothing reads them any more. Those dead entries should go, so the text tables list only strings the tools actually use.

SequenceTexts has six members under the "Options of interlocks-check" comment, one help string for each sequence option. MakeTexts fills them with cp1251 literals, and the kMembers table maps each name to its member pointer, probably so texts can be looked up or overridden by key. Their only consumer was main in interlocks-check, which passed them through cp1251::ToUtf8 as option descriptions. Now that main registers every option without a description and no longer calls RussianHelp, these members are dead weight. I remove each one from three places together: the struct field, its assignment in MakeTexts, and its kMembers row. If the struct field goes but its assignment or its kMembers row is left behind, the build breaks. badHoldTs stays because it is a runtime error message for --hold-ts, not help text.

Before removing them I need to grep for any other reader of the six names, such as a GUI page or a texts override file that still uses those keys. I also need to check how the key lookup treats a name it no longer knows. A test should confirm that every kMembers entry still resolves and that badHoldTs still comes out unchanged.